The photo view draws the photo's pixel values straight to the screen, as though every photo were sRGB and every monitor showed sRGB. On a wide-gamut monitor, or with a photo that carries its own profile such as Adobe RGB, colours come out wrong. The view should convert the photo from its embedded profile to the profile of the screen the window is actually on, and follow the window when it moves to another screen. The background should keep its plain skin colour. Callers also want a hook for left double clicks, and a way to hand the view a picture that was drawn ahead of time so a repaint need not resample again.

Today TImgView32 resamples into a back buffer sized in device pixels. It does this only when the photo, scale, offsets or size change, or the view moves to a screen of another scale, and other paints copy the buffer. render_back_buffer calls render_view with the bitmap, the geometry in device pixels and the background colour, then bumps render_count_. The view has no notion of colour: whatever values are in the Bitmap32 go to the screen unchanged. That is why a photo with a non-sRGB profile, or any photo on a non-sRGB display, looks off.

I am adding a photo profile, held as IccProfile from photo_metadata.h, with empty meaning sRGB. set_photo_profile returns early if the profile is unchanged. Otherwise it marks the transform stale and calls invalidate_picture. The conversion runs on the back buffer after resampling, in a new convert_colours step, so it happens once per resample and not once per paint. Converting the whole Bitmap32 up front would cost a full photo pass and would also alter data the editor owns. Converting the view's pixels keeps that cost to the visible area.

The transform is cached in colour_transform_ together with the screen it was made for. convert_colours looks it up again from display_profile(screen()) when transform_valid_ is false or the screen has changed. Moving the window only changes the screen, so I need a way to notice that. I will override showEvent to hook the window's screen-changed signal, stored in screen_watch_ so it can be replaced when the view is shown again. Only the drawn photo rectangle, clipped to the buffer, is converted. The background is a skin colour and must stay exactly that. A null transform (same profile on both sides) or no bitmap skips the conversion entirely.

Pictures drawn ahead fit the same path. offer_picture stores a shared ViewPicture. Whenever the back buffer exists, render_back_buffer takes it and lets it go, whether or not it is used. It copies the picture row by row only when a bitmap is present and the picture's device geometry and background match exactly. The photo's part of a taken picture is still converted afterwards, the same as a resampled one, so colour handling stays in one place. bitmap_changed drops any offered picture, because it would show stale pixels. render_count_ now counts only real resamples, and a new pictures_taken_ counter tracks pictures that were used. OnDblClick fires from mouseDoubleClickEvent after OnMouseDown, for the left button only.

Tests should check the following. An Adobe RGB profile changes the pixels of the photo area and leaves the background words untouched. An empty profile leaves the output identical to the old path. An offered picture with matching geometry bumps pictures_taken_ and not render_count_. A mismatched picture is discarded and the view resamples. Changing the bitmap discards any picture already offered. The saved-metadata change elsewhere, which writes sRGB for photos converted from CMYK, should probably get its own check.